The writer's fallback for file systems without hard links can't be tested. publish() calls the real hard-link operation directly, so a test can't make it fail. We need a way to exercise that path on an ordinary disk, so regressions in the fallback get caught.

Right now CaptureFileWriter::publish calls FileSystem::hardLink(temporary, target) directly. If that throws a FileSystemError whose operation is link and whose errno satisfies isLinkUnsupported, the writer takes its fallback. Any other error is rethrown. On a normal test machine link(2) always works, so the fallback branch never runs under test. I'd rather not mount a special file system in tests, and a process-wide switch inside FileSystem would leak between tests.

So I'll give the writer a std::function member, m_hardLink, that defaults to FileSystem::hardLink. That means including core/FileSystem.h in the header. publish() will call it instead of the free function, and production behaviour stays the same. A setter named as test-only lets a test swap in a lambda that throws a link-operation FileSystemError with an unsupported errno. The test should check that the note still ends up at the target. A second case should throw with an errno that doesn't count as unsupported and check that the error still propagates.